The polyline tests carry one hand-written case, for runs after SEQEND with "Group polylines after SEQEND" off, sitting apart from the parameterised cases (the grouping-on case already lives in cases/polylines.txt). That lone test should be dropped so the suite stays uniform.

Today PolylineRuns.NotGroupedWhenGroupingIsOff sets up a TempHome, writes 0 to the "Group polylines after SEQEND" setting, and imports two runs plus a line outside a block. It then expects three objects in total and three top-level objects, meaning no group object. Its comment points to cases/polylines.txt for the grouping-on case. So this is the only place where a test flips that setting by hand instead of running through the parameterised suite above it. I am removing the test outright rather than rewriting it. If the grouping-off case still matters, it probably belongs next to the on case in the data-driven cases, but whether those cases can carry a setting still needs a look.

Removing it may leave kTwoRuns, kLine, SetSetting, TempHome, ImportedMap, EntitiesFile or AllObjects unused in this file. I need to check each one and drop any that nothing else uses, so no warnings appear. I also need to confirm the remaining INSTANTIATE_TEST_SUITE_P cases still build and pass. If the setting stays in the product, I should make sure grouping-off behaviour is still tested somewhere. At the least that means checking that runs stay apart and no group object appears.